The menus of the main window have no keyboard mnemonics below the top level, so no item can be reached with Alt and a letter. Also, Deshacer and Rehacer stay enabled whenever they are wired, even when there is nothing to undo or redo. Their captions only catch up with the pending step when the Edición menu is opened. Every item should carry a mnemonic letter that no other item in its menu uses. The two history items should be enabled only when there is a step, and should name that step as soon as the data changes, not only when the menu opens.

Right now the kMenus table gives plain captions to every item. Only the top-level menus have an '&'. For Deshacer and Rehacer, updateMenuStates decides usability from two things: whether the action is in m_wiredItems, and, for row-bound items, whether m_hasCurrentRow is set. Nothing checks the history itself. In conectaAcciones, the captions are taken from the HistoryOperations object's undoCaption and redoCaption inside an aboutToShow handler on menuEdicion. So Ctrl+Z is live even with an empty history. Outside the menu, nothing tells the user that nothing would happen.

The mnemonics are mostly mechanical, but the letters must be chosen per menu so none repeats. Borrar movimiento and Buscar movimiento both start with B, so Buscar gets "B&uscar". The two Gráfico items collide too, so the annual one takes "&anual". Nuevo Pago and Nuevo Ingreso get their letters on the second word. I'll document on the caption field of MenuItem that '&' marks a mnemonic unique within its menu, so later edits keep that rule. The existing menu-structure test that lists "name|caption" pairs has to carry the new captions. I'd also like a test that collects each menu's mnemonic letters and fails on a duplicate.

For the history items, I'll ask HistoryOperations for a single snapshot, ItemStates, holding canUndo, canRedo and the two captions. That is better than querying it piecemeal. The snapshot goes into m_canUndo and m_canRedo on principal, and updateMenuStates folds those two flags into its usable test for menuDeshacer and menuRehacer. That way a general refresh can never re-enable an undo with nothing behind it. principal keeps a pointer, m_history, to the HistoryOperations it creates in conectaAcciones.

The new updateHistoryItems should not just call updateMenuStates. That would recompute every item, and the work-area items must keep whatever state a close of the work area left them in. So it touches only the two history actions. It sets their text and enables each one only if it is wired and its flag is true. It returns early if m_history is still null, although conectaAcciones sets it before making either the aboutToShow or the rowsReset connection. The captions coming back from the history are probably expected to carry their own '&'. That still needs checking against HistoryOperations, because the menu test expects "&Deshacer" and "&Rehacer" as the initial texts.

As for when it runs: steps appear and disappear with every edit, every refresh and every switch of work area. I'll connect it to the Edición menu's aboutToShow as before, and also to m_data1's rowsReset, which is probably the signal that fires after each of those. The window coming back from a dialog probably also needs a call. Where that hook lives still needs a look, so the comment in conectaAcciones should describe the intent.

Tests should pin down several things. With a freshly opened work area and no steps, both history items are disabled. After one change, Deshacer is enabled and its text names the step, without the menu ever being opened. After an undo, Rehacer is enabled. Switching to another work area resets both according to its history. Closing the work area must leave the work-area items as the close set them. The caption test must match every new mnemonic exactly.